The wrong-security-password test sleeps 1.6 seconds and then checks that the "安全密码错误" HUD is still showing. That is slow and depends on timing. It should assert instead that the HUD is scheduled to hide after three seconds, so the test is fast and reliable on loaded machines.

Right now the test submits the form, waits until the "安全密码错误" HUD appears, sleeps with QTest::qWait(1600), and checks that the HUD is still there. That only proves the display time is longer than about 1.6 seconds, and only if the wall clock and the event loop behave. On a slow runner it can also hide a real regression. The ProgressHUD returned by shownHudWithText can report its scheduled hide through pendingHide(), which gives back a timer whose interval() can be read. Comparing that interval with 3000 pins the three-second display time exactly, with no sleep at all. The related tests elsewhere are moving to the same approach.

This needs the platform/Timer.h and ui/ProgressHUD.h headers so the pointer and timer type are complete. I check that pendingHide() is non-null before reading interval(). The remaining assertions stay as they are: the screen is still on top, the member still exists, and the identity field still holds "12345X".